The tests for incoming links have become harder to read than what they check. The committed-app test describes its three cases with a separate blocker kind and two overlapping booleans, so the unblock timing is spread over several branches. The sync check reopens and lists the folder through raw directory calls and compares device and inode numbers. The shared fixture builds a delegate that most tests shadow or never use, and several includes are no longer needed. I want the same behaviour pinned down with fewer moving parts, so the tests are easier to read and change.

The fixture LinksTest currently derives from test::ShellTest and adds an AppDelegate with a no-op quit handler. ALinkIsOnTheDisk… builds its own delegate with a step hook, which hides the fixture's, and the committed-app test is a plain TEST that builds its own delegates. Only the two-thousand-links test and the kept-file test use the fixture's delegate. I will make LinksTest an alias for test::ShellTest and have those two tests create a local AppDelegate from services just before applicationDidFinishLaunching. The fixture set a no-op quit handler and these local delegates will not. I still need to check that neither test reaches a path that calls it.

In AnAddedLinkIsLetGoOnlyOnceTheStoreHasCommittedItsApp, each case carries a name, a Blocker and the two flags freedWhileRunning and freedBeforeQuitting. The SQL to block and unblock is chosen by ternaries, and the unblock happens in one of three places. The flags really describe one thing: when the store can take the app again. That is while running, at quitting, or only at the next start. I will hold that as a single enum, keep the block and unblock statements in each case row, and pull the trigger text into one constant. The exclusive transaction and ROLLBACK stay paired with the while-running case, and the refusing trigger with the other two.

The unblock timing must stay the same. Before, the while-running case unblocked and then waited for the waiting links to reach zero. The at-quitting case unblocked just before applicationWillTerminate. The next-start case unblocked only after the delegate scope closed. With a single unblock before the while-running check, skipped only for the next-start case, the at-quitting case still unblocks before termination, because nothing between the two points touches the store. The folder then ends with two entries only in the next-start case. SCOPED_TRACE now prints the enum as a number rather than a name. That is terser but still tells the three runs apart, and a comment at the enum explains the values.

For the sync test, folderSyncOf fstat's the fd and lists it with openat/fdopendir/readdir, and the check compares against a stat of the default folder. Instead I will record the target of /proc/self/fd/N, together with folderEntries() read at the moment of the sync. Then I compare that with the default folder's canonical path. The path must be canonical, because the proc link resolves symlinks and the isolated home may sit under one. This ties the check to Linux's /proc, which is probably acceptable since the test already reads the process's I/O counters there. It also means the names come from listing the path rather than the fd. That is equivalent only once the recorded path matches the folder, which is exactly the condition the check already requires. The later readFile can use the same canonical folder.

Dropping folderSyncOf removes the need for dirent.h. I believe core/App.h, core/store/ObjectStore.h and support/TestEnvironment.h are no longer referenced here, but I will confirm the build before removing them. QFileInfo must still be reachable through the existing includes. One comment about window managers shrinks to its point, and the comment about links staying kept moves next to the assertions it describes.

What the tests must keep pinning down: a link is on disk, under its name, in a folder that was synced before its launch hears Taken. A link is removed only after the store commits its app, whether that happens while running, at quitting, or not until the next start when it is read from the kept files. The two-thousand and kept-file tests keep behaving the same with local delegates.